When a still level sits under an open panel, the world layers are drawn back from copies every frame, but the window still composes every world layer afresh each frame. On the software renderer that costs a full pass per layer. The screen should be able to tell that a world layer holds the same pixels it held when last composed, so the composition can be reused, and the window should look exactly as a fresh composition would.

Right now LayerCopy::take saves each layer's texture, and drawBack hands those pixels to RenderLayer::drawPixels. Nothing records which pixels they were. After drawBack, the layer cannot say that it holds the same pixels as last frame, so the screen has no way to skip composing it. I'll give every copy a name when it is taken. The counter is static and shared by all LayerCopy instances, so two copies share a name only once the counter wraps. drawBack passes the name on to drawPixels. A name is never 0, since 0 means drawn freshly. It also stays below RenderLayer::clearContent, so it can't be mistaken for a cleared layer, and the counter wraps back to 1 before it reaches that value.

Any ordinary draw or clear sets the layer's content back to 0, and 0 blocks reuse. The screen's composition cache compares these names. The test should check that in still frames, and after a flag change, the window matches a fresh composition of all layers.